The spreadsheet library's toko_export_v1 carries its own copy of the argument check, the write call and the exception handling that the other export library also needs. Both should share one definition so their error texts and return codes stay identical without being kept in step by hand.

Today toko_export_v1 here does four things itself. It returns 1 with "tidak ada daftar atau file" when the table or path is null. It returns 0 when writeSheet succeeds. Otherwise it copies writeSheet's reason into the caller's buffer. If an exception is thrown, it reports "spreadsheet gagal: " plus e.what(). The other library's entry point probably repeats this pattern, which is how the copies drift apart. I am moving the body into the shared tokoexport code next to setError and tableOf. That helper takes the writer as a plain function pointer and takes the failure prefix as text. The function pointer is enough because writeSheet is a free function, and a template would have to live in the header. The helper builds the message as the prefix plus ": " plus the exception text, so this library's messages stay exactly as they are.

The shared source now needs <exception>. I still need to point the other library at the same helper, with its own prefix. Tests should check three things. Null table or path returns 1 with the fixed message. A thrown exception comes back with the "spreadsheet gagal: " prefix. A successful write returns 0.